The store watch that samples a running game catches stuck reservations, queue places, walks, idle standers and dirt spots that were taken but never reached. It misses a floor that just stays dirty. A store's dirt can sit or keep growing for a whole game day while staff on duty wander with nothing to do. That means cleaning has broken down. We want the watch to report that case once, and to stay quiet when the floor is clean, when the dirt drops now and then, or when every member is busy elsewhere.

Today the watch keeps only the per-sample state in m_seen, so it has nothing that remembers a store's dirt between samples. A dirty floor is checked only against STORE_MOST_DIRT_SPOTS, which is a cap and says nothing about whether anyone cleans. I need to keep a record per store, keyed by the Store pointer, holding the spot count at the last sample, the minute since which it has not fallen, how many samples saw a member wandering, and whether the store was already reported. I add a limit of 1440 minutes, the same day used for the other long limits. I reset the record when the count drops or reaches zero.

Growth alone is not a fault: a busy staff can fall behind the litter. So a report also needs at least one sample that saw the manager or a shift member on duty with JOB_WANDER. I think that is better than sampling cleaning jobs directly, because the dirt count falling is what the watch can really observe. Stores that disappear must be removed from the map in sample(), or stale pointers would linger and could even match a new store's address. The test should cover four cases: dirt that grows and dirt that stays, with idle staff, both reported once. Busy staff and a clean floor give no report. Dirt that falls partway through a longer run restarts the clock and gives no report.